The test fixture for the flash form can't exercise anything that goes through a file dialog. Its fake services always return an empty path from the open and save dialogs, as if the user had cancelled. They also never record which filter was asked for. And a window created in the fixture's temporary folder can't find the libraries it loads from its program folder at runtime. We need tests that can pick a file, check the filter offered, and load the real libraries the way the running program does.

Right now FakeServices answers openFileDialog and saveFileDialog with an empty string and ignores the filter argument. So every dialog in a test reads as Cancel, and no test can drive the form down the path where a file is actually chosen. I'll let the fake record each filter it receives in a vector and return a settable next_file. An empty value still means Cancel, so existing tests that never set it keep their current behaviour. Recording every filter, not just the last one, lets a test assert the exact sequence of dialogs a single action produces.

The other gap is the program folder. FormTest points services.folder at the parent of temp(""), so the window writes its files there. But the form presumably also loads its shared library from that same folder, as the real program does from its own, and nothing is there. Redirecting the folder for library loading would break that parity, so I'll symlink the libraries into the temp folder instead. The natural source is the directory holding the test binary. I find it through /proc/self/exe and link every entry whose name starts with "lib" and ends in ".so". This ties the helper to Linux, which is probably acceptable for this suite. Versioned names like libfoo.so.1 won't match the extension check, so that may need a look.

Linking has to happen in SetUp before the FlashForm is constructed, in case the form loads the library early. create_symlink throws if the name already exists, so this relies on each test getting a fresh temp folder, which BoardTest probably provides.